Saving a long calculation book or summary table blocks the window, and the user has no way to stop a save once it has started. Saves should be stoppable. A save the user stops should leave the old file as it was and show no error message.

Today the saving code in this header's implementation does everything inside `writeSafely`. It checks the folder (empty, missing, not a folder, or a folder with the file's name), then opens a `DurableFile`, streams the lines, and commits. The failure message is built by a private helper. The window calls `saveMemoFile` directly. A caller that wants to run the save through a background runner with a stop control cannot check the target first or pick the documents folder without writing. So I will expose `failedSave`, `checkResultFileTarget` and `defaultTargetFor` with the same behaviour and messages. `writeSafely` and the private `failed` will delegate to them, so the wording cannot drift apart.

`SaveOutcome` also needs a way to say the user stopped the save, apart from a real error. I am adding a `stopped` flag that defaults to false, so the existing outcomes keep their meaning. The window will show the error report only when the save was not stopped. Because of the new field, the brace returns become explicit field assignments. `DurableFile::sync` lets a long save flush before it decides whether to commit. Tests should pin three things. Each check failure keeps its exact message and path. An empty folder reports the bare file name. A stopped save leaves `error` empty, or at least raises no dialog, and leaves the old target untouched.